Two things about playlists are wrong today. When the program is handed a playlist file by name, for example opened from the file manager or passed on from a second running copy, it has no way to simply play that file. It should load the list and start playing at once, with no file dialog. Missing clips should be counted and warned about the same way Load does. A file that does not exist should report "File not found".

Also, in an installed copy the playlist dialogs begin in the hidden program folder. They should begin in the user's own playlist folder, created the first time it is used.

The playlist command tests drive everything through fakes. `ScriptedPlayer` only knows `OpenPlayer`, which bumps `opened` and records the clips, the mode tag and the play file. Loading always goes through a file dialog, the fake dialogs record each question in `asked`, and the initial folder comes from wherever the commands were told to start. Nothing here plays a playlist whose path is already known. For an installed copy, nothing points the New or Load dialogs anywhere except the program folder. That folder is the wrong place for user files.

For the named file, I want to reuse the Load path rather than write a second reader. Reading the list, dropping missing clips, warning "Warning: 1 clip(s) could not be found.\rWill play any remaining clips", setting `PlaylistTitle` and `ListFolder`, then showing the main window: all of that should behave exactly as after a dialog. What differs is how the file is chosen, and that the player should start playing straight away. So the player interface gets a separate `OpenPlayerAndGo` entry rather than a flag on `OpenPlayer`. In the fake, that override counts `openedWithGo` and then forwards to `OpenPlayer`. That way `clipsSeen` and `tagSeen` are still recorded, and the test can check that the list was loaded with `kModeLoad`. A path that does not exist must stop before the player is touched and show "File not found".

For the folder, the commands need the resolved user playlist folder, kept in `state.PlaylistFolder`. That is the music folder plus Playlists, or ~/Playlists. A portable copy keeps using its program folder, which is settled elsewhere along with the main window's first-start handling. Here I hand that folder to the commands along with the clip start folder. The playlist dialogs then open there for New's save step and for Load. The folder should only be made when a dialog is about to open in it, using the helper that makes parent folders and reports a failure. Probably a failure should still let the dialog open rather than abort the command.

The first test writes a playlist in a Lists subfolder with one real clip and one missing one, then plays it by path. It checks that no dialog was asked and that the player was opened with go exactly once, with only the real clip. It also checks the title, the list folder, the warning text and that the main window was shown once. It then plays a path that does not exist and checks that the last message is "File not found" and that the go count is unchanged. The second test sets a nested `PlaylistFolder` under the temp media folder and runs New with answers for the open dialog, a Yes and an empty save. It checks that the second dialog started in that folder and that the folder now exists, then checks that Load also starts there.